When a conversion takes a terrain height in place of the height the user typed, the protocol records that terrain height. The panel's height field still shows the old value, so the two disagree. The height field should show the same height text as the protocol after the compute buttons finish.

InstallConversionServices wires the core's conversion seams (FindMapSheets, ComputeKfmeQuadrants, ComputeMapZJ and the installers). The core cannot reach the app layer directly, so it gets no hook for reporting that it swapped in a terrain height. The protocol's height text is written by ProtocolHeight before each page's entry. After that nothing carries a replacement height back to ProtocolInput or to the panel's HeightText. I am adding a ShowTerrainHeight seam that stores the text in ProtocolInput.HeightText. With that, ProtocolInput is the one place holding the current height. The compute path can then copy it back into the panel field through a small FollowProtocolHeight helper. The alternative is threading the height back through each page's input struct from the core, and that would touch every entry.

Elsewhere, the HeightText comments on PlaneInput, MapPositionInput and GeographicInput need to say that the field may end up holding the terrain height. The header comment on InstallConversionServices needs the same note. ProtocolHeight has to run before the conversion, or the seam's write gets overwritten. A test should check two cases. When the core reports a terrain height, the panel's HeightText equals ProtocolInput.HeightText afterwards. When no height is substituted, the height-rule text stays as it was.